The bundled demo project file is only checked for being what the demo map builds into. Nothing ensures that opening it and saving it again leaves the file unchanged. Spurious rewrites would dirty the shipped file and hide format drift, so a load-then-save round trip should reproduce it byte for byte.

The demo project test fixture currently checks that the bundled file equals the project built from the demo map, with a golden update path via TAKTARIUM_UPDATE_GOLDEN. It does not check that the loader and saver agree with each other. Keys are handed out anew on every load, which is probably why the other round-trip tests are being moved to compare by position and spider name rather than raw keys. A byte comparison of the saved file is a stricter check on top of those: whatever keys the load assigns, the saver has to write the same bytes back.

I add a test that creates the output directory in the working area and copies BundledFile() to ProjectFilePath(context). It asserts that LoadProjectFile reports parsed and that SaveProjectFile succeeds, then compares ReadFileBytes of the two paths. A missing file falls back to "" on one side and "-" on the other, so a read failure cannot compare as equal.